The estimated scroll bar's background line count slows down on long documents. For each block it counts, it searches the whole list of laid-out samples for a match, so the work grows with blocks times samples. Counting should stay cheap per block so that estimates arrive promptly.

Today countOn takes the block number from the size of m_count.lines. For every block it runs std::find_if over all of m_count.samples to see whether that block was already laid out and has a known line count. Otherwise it estimates the block from its length through linesOf. The samples vector is commented as ordered by number, and blocks are visited in increasing order. So the linear scan repeats work. Each lookup restarts from the beginning, which makes the count quadratic when there are many samples.

I'd rather keep a cursor into samples than build a map or binary search, because ordered input and ordered traversal make a single forward pointer enough. I'm adding a size_t sample member next to samples ("the next to come"). Each block compares only samples[sample].first with the current number, and the cursor advances when it is used. This relies on samples being strictly increasing, and it is only sound if every block number with a sample is visited in order, with none skipped. The cursor also has to go back to zero wherever a new count starts and samples is refilled. That reset still needs checking. A test should give sparse samples, including ones at the first and last block, and confirm that the totals match the old search.